`r10 planilha` will overwrite the database it reads from whenever `-o` (or one of the derived `-totais-camaras.csv` / `-total-geral.csv` names) points at that same file. This is likely when the database has a spreadsheet-like name. The command should refuse with exit code 2, say why, and leave the database untouched.

Today the session class keeps only the message recorder, the library and the window. Nothing outside it can learn which database file was opened, because only `conexao()`, `janela()` and `mensagens()` are exposed. So `executaPlanilha` cannot compare its output paths against the source. It resolves `saida` to an absolute path and writes through `gravaArquivo`. For CSV output it also writes two sibling files derived from `base`. Any of these three can land on the database. I will store the path the session opened in a new `m_banco` member and give it a `banco()` accessor. The command can then compare canonical paths before anything is written.

Canonical paths make relative paths, `..` and symlinks resolve to the same file. They come back empty when the file doesn't exist. So I skip the comparison when the database path is empty, and a not-yet-existing output never matches. `base` has to be computed before the xlsx/csv branch so that all three names get checked.

The test should copy the demo database to a file named `banco.csv` and pass it as both `--db` and `-o`. It should expect exit code 2 and the "é o próprio banco de dados" message, and check that the file's bytes are unchanged.